If the points number box in the directional input dialog is left empty, or holds text like "2,5", it quietly keeps its previous value, and the run uses that value as if the user had typed it. I want this refused with a clear message that asks for a whole number, so nobody runs with a count they never entered.

The dialog already checks the reference point cells through getReferencePointRefusal, which returns an empty string when everything is fine. The points number spin box has no such check. A WholeNumberSpinBox that shows something other than a whole number still reports its last accepted value, so callers read a stale count. The box's showsValue() tells me whether its text is the value it reports. I add getPointsNumberRefusal(dialogName), which returns an empty string when showsValue() is true. Otherwise it returns PointDecimalValidator::wholeRefusal with the field name "Number of points" and the box's current text.

I follow the existing pattern of returning a refusal string and letting the caller report it, rather than raising an error inside the dialog. That keeps it consistent with getReferencePointRefusal and with the count-box checks in the training strategy widget. The callers that read the points number still need a look, so they can call this check first. A test should cover three cases: an empty box and "2,5" each give the whole-number message, and a valid count gives an empty string.